The comments about certificate failures are too narrow. They say a bad certificate only means no trusted authority vouches for it, but a certificate issued for a different host is also refused. Readers should find comments that match what the code really classifies, and the file should not include headers it no longer uses.

FailureOf maps both CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE to TransferFailure::BadCertificate. The comment there explains that asking again meets the same certificate. The enum comment says BadCertificate means no trusted authority vouches for the certificate. A host-name mismatch probably also shows up as a peer verification failure, so that wording is incomplete. The CA-file case is not about the server at all but about the authorities we load. Retrying does not change that either, so the FailureOf comment should name both the certificate and the authorities. I am keeping the mapping as it is. Only the wording is wrong, and splitting out a separate failure kind would give callers nothing new to act on.

The enum comment in the header needs the same widening: the certificate is untrusted, either because no trusted authority signed it or because it is not for that host. The SearchPhase comment says "TCP and a TLS handshake", which is more specific than it needs to be, so "connection handshake" fits better. The <cstdlib> include looks unused here and I am dropping it. No behaviour changes, so no test is needed.